The export-preview helpers are declared with a leading capital (PreviewTotalsText, PreviewTabSeparated, PreviewReportHtml), unlike the project's lower-camel function style. They should follow that style so names read consistently and callers aren't left guessing which spelling a function uses.

This header declares three free functions for the export preview: the one-line totals text, the tab-separated copy for a spreadsheet, and the rich-text printable report. All three start with a capital. Their neighbours, such as ExportPreviewData::totalAmount, and platform helpers like dateOf, keepRoleDerived and warningTextColor are lower camel case. This is a style problem only, so I rename the three to previewTotalsText, previewTabSeparated and previewReportHtml. I keep their signatures and behaviour, and their comments still fit. PreviewHeadings keeps its capital here. It probably should follow later, but I leave it alone for now.

The definitions and every caller must change in the same step, or the build breaks. The preview form's labTotals text, the print and copy buttons, and the report's own use of the totals text all call these functions. Related helpers are being lowered at the same time (shortDateText, formatAmountTwoDecimals, leftOutLines, showRichText and others), so those call sites need a check too. No behaviour changes, so no new test is needed; the existing tests only have to compile against the new names.